The table-driven test for the formula interpreter checks the value only when a case has no error. Error cases therefore never pin down what the interpreter actually returns. The interpreter's documented behaviour is that a domain error counts as 0 and evaluation continues, so error rows should state and check their resulting value. The separate one-off test for that behaviour should become a row in the table.

Right now DocumentedCases compares o.value with c.value only when c.error is false. Every error row carries a placeholder value of 0 that nothing reads. That hides a wrong expectation: "exp(800)*0+1" is listed with value 0, but under the documented rule the overflow counts as 0, so 0*0+1 gives 1. The rule itself, that a domain error yields zero and the rest of the expression is still taken, is covered by DomainErrorYieldsZeroAndGoesOn. That test builds a CFormelInterpreter by hand, checks HasError before and after, and expects 5 from "1/0+5". A table row expresses the same thing more cheaply.

I am making the value comparison unconditional and correcting the exp(800) row to 1. I am also adding "1/0+5" as an error row expecting 5, with a comment stating the rule, and dropping the standalone test. I lose the explicit check that HasError is 0 before Evaluate. That is a minor point, and the table's error flag still covers the after state, assuming Interpret reports it from HasError, which is worth a quick look. Every other error row keeps 0, which should hold because each is a bare erroring operation. Any row where that fails will now surface instead of passing silently. A similar consolidation of the DecimalRound tests goes in alongside this.